There is no way to open the system parameters from the lists' and the report viewer's menus. Such a window is wanted. It should look like the other edit forms, and code entry should accept digits typed on a Czech keyboard's number row without switching layout.

The form file already does both jobs the new system-parameters window needs. vzhledFormulare resolves an edit form's look: the standard look when par\oknag.par holds it, otherwise the "A"-suffixed keys, first without prefix and then with the window's. prevedKod turns the Czech number-row letters into digits. Both sit in an anonymous namespace, so no other window can reach them. I could copy them into the new window, but the look rules and the letter table would then drift apart. Instead I keep the implementations where they are and expose thin public wrappers, VzhledFormulare and CislaKodu, declared next to VyresVzhled.

The rest of the work is wiring TfParSys into the window set and the parametrySystemu service. A presenter flag will let windows fall back to their own lists when there are no system font and colour dialogs. Tests should pin that each number-row letter, including the capitals, yields its digit. Other characters probably pass through unchanged, and a test should settle that too. A form's look should match vzhledFormulare's result.